Install-settings keys are passed around as bare strings, for example "WebSiteAddress" and "SupportRepeaterHost". A misspelled key silently reads an empty value, and nothing ties callers to the set of known keys. Lookups should use checked, named keys so that a typo fails to compile instead of quietly losing a setting.

Today InstallSettings::value, setValue, isSet and isUnreadable take a QString key. The main form builds that key inline with QStringLiteral, for the web site address shown on Label2 and for the support repeater host handed to about::planHelp. InstallSettings keeps its own knownKeys list and decides whether a key is secret by its "Password" suffix. Nothing links a caller's literal to that list, so a wrong key just returns an empty string at run time.

I'm moving InstallSettings to take an installini::Key. It resolves the ini name through installini::name and asks installini::isSecret whether the value is secret, so knownKeys, isKnown and the suffix-based isSecret go away from it. Every caller then has to switch to the named constants: here kWebSiteAddress and kSupportRepeaterHost. The certificate host, the titled price-export client and the tests need the same switch. What is stored on disk must not change, so each constant has to map to the same name as before. The tests should still write and read these keys and see the same values, including secret ones such as the direct server password.